A manifest can offer an application version string longer than the registry store's "CurrentVersion" can hold. The updater records it, later reads it back as no version at all, and reinstalls the same update on every check. Such entries should be rejected with a clear reason.

Today the EntryFault enum that CUpdateInfo::Validate returns has a single version fault, ENTRY_NO_VERSION, for a "ver" that is missing or empty. Nothing bounds the length. A version longer than the store's limit gets installed and recorded, but when the store reads it back it sees nothing. The product then looks as if it has no installed version, so the same installer runs again at every check. The simplest fix is to refuse the entry up front, in validation, rather than trimming the version or changing how the store reads and writes. Trimming would record a version the manifest never offered.

I'm adding ENTRY_VERSION_TOO_LONG directly after ENTRY_NO_VERSION so the faults stay in the order Validate tests them. Validate checks the size against the registry text limit right after the emptiness check. The manifest check text needs a matching message, which names 259 characters. I also need to confirm that whatever turns faults into the "entry dropped" log line handles the new value. A test should serve a version of 260 characters and pin down three things: the installer is never requested, the stored CurrentVersion stays unchanged, and the drop reason is logged.